The desktop program never reads its command line. Unknown or malformed arguments are silently ignored, and only the headless runner has its own hand-written parser. I want one parser for every mode. A bad argument should stop the program before start-up with a clear message pointing at --help.

Today RunDesktop builds the debug file and the CVantraTestApp, then goes straight into initInstance and exec. It never looks at argv. HeadlessRunner::ParseArguments is the only place that reads the arguments, walking argv by hand. A typo like a misspelled --frames therefore passes unnoticed in the windowed path, and the two paths can drift apart. I'll move the parsing into one place built on QCommandLineParser. It returns the whole set of options: help, headless, and the run options for the headless runner. I'll drop the headless runner's own parser.

I parse app.arguments() after the QApplication exists, probably so that Qt's own options are already handled. On failure I print the error to stderr, prefixed with the program name and followed by "(see --help)", and return 2 before initInstance, so no window or settings get created. The parsed options go onto the app through a setter before initInstance. initInstance still needs a look so it actually reads them.

Tests should pin down several behaviours:
- An unknown option is reported as unknown.
- A trailing option with no value reports "needs a value".
- --frames rejects 0 and non-numbers.
- --size rejects sides above 16384.
- Any timedemo option implies a timed, headless run.